The benchmark or simulation harness that drives bill-line inserts and updates against x_djmxlsb writes only the product name and its other fields. It leaves the pinyin sort key column for the product name empty. Real code paths presumably now fill that column, and sorting or search by pinyin order depends on it. So the harness no longer matches what the application stores, and its timings or checks can mislead. The rows it creates and rewrites should carry a correct spmc_key for the product name, computed for the connected database's dialect, just as production rows do.

Right now the run() routine has two steps that touch bill lines. It inserts into x_djmxlsb with desk, bill number, customer fields, date, product name "商品N" and code "spN", and fixed price and quantity. Later it updates an existing line by desk and iid, setting a new name "商品N+30". Neither statement mentions spmc_key. Inserted rows therefore get whatever the column default is, and updated rows keep a stale key that no longer matches the new spmc. A companion harness that inserts into x_spmcb is getting the same treatment for spxh_key. That tells me sort keys are now expected on every write, not filled in lazily.

I'll include the PinyinKey header and compute pinyinSortKey from a single-element list holding the same product-name string that goes into spmc. The second argument is Dialect::kindOf(database()), because the key format probably depends on the backend. I could have left the key to a trigger or a later backfill. But the other file computes it in C++ at write time, and matching that keeps the harness consistent with how keys are produced elsewhere. For the update, the key has to be set in the same statement as the new spmc, so the row is never left with a mismatched key. The parameter goes after spzjh and before desk and iid, following the placeholder order.

I still need to check whether other writers of x_djmxlsb in this file, or callers of bareAfterLineChange, assume anything about spmc_key. A test should read back rows after the insert and after the update and assert that spmc_key equals pinyinSortKey of the stored spmc for the current dialect.